The test files don't follow the project's formatting style. The include order puts a file's own header last instead of first, some lines are too long, and trailing comments are misaligned. Bring the server and callback tests into line with the style so the formatter check passes and future changes show no unrelated churn.

The HTTP server test includes system headers first, then gtest and gmock in their own block, and puts "authflow/http_server.h" last beside the platform header. The style wants a test's own header first, followed by one sorted block of angle-bracket includes, then the standard library, then other project headers. The handler lambda in SetUp returns an httpReply that runs past the column limit on one line. The callback test has the same problems. Its own header sits at the bottom, several EXPECT_NE and routeCallback calls wrap differently than the formatter would, and the trailing comments on the hijack query table don't line up.

I'll make it look like the formatter's own output rather than hand-wrapping, so a later run leaves it unchanged. Nothing changes in behavior. The includes only move, and the reply's status, headers, body and nullptr continuation stay the same, so no new test is needed. The existing tests simply have to keep passing.